This statements test file does not match the project's formatting rules. Its own header is not the first include, and a multi-line SQL string passed to test::execute is wrapped in a hand-aligned way. The file should follow the formatter's layout so that formatting checks pass and later diffs stay clean.

The file looks like the test file for the statement code. Its includes are sorted alphabetically, so "db/statement.h" ends up after "db/chests.h" and "db/pieces.h". A formatter configured to put the main header first would move it to the top, which probably explains the mismatch. In the FailedCommitRollsBack test, the call to test::execute keeps db() on the first line and aligns the string pieces with continuation spaces. A long argument like that would more likely be broken onto its own lines under the first argument, with each concatenated piece aligned below it.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune the lines. The work is layout only. The SQL text, the PRAGMA that enables foreign keys, the deferred foreign key setup and the assertions all stay the same, so the test's behaviour cannot change. No new test is needed. The existing suite only has to compile and pass as before, and running the formatter afterwards should leave the file untouched.